On the grid edit screens, changing the key of a stored row doesn't work. Editing a staff member's employee number or an account's outlet code and saving either refuses the row as "not registered" or misses the stored row. The save should update the stored row under its new key, keep all its other data, and refuse if another row already uses the new key. Deleting such a row should remove the stored record.

Right now the write procedures build the key from the values the screen sends and look the row up by that key. When the user has changed a key column, such as EMP_NO or UPJANG_CODE, the lookup uses the new value and misses the row. The editor already keeps each row's loaded cells, so the caller can send the old key as "AOLD_" plus the column name. In this shared helper file I'm adding storedKey, which replaces each key value with its AOLD_ value when that value is passed and not blank, and otherwise keeps the key's own value.

I'm also adding moveStoredRow. It returns false when the old and new keys match or when no row exists under the old key. It throws the caller's `taken` message when a row already holds the new key. Otherwise it re-keys the row with updateRow, so the other columns stay as they are and the caller's normal update then runs against the new key. Keys are compared as strings, column by column in order.

Inserts keep the plain key. The delete and the "not registered" message must use the stored key. Tests should cover these cases:
- a row re-keyed to a new key moves, with its data unchanged;
- re-keying onto an existing key is refused;
- a blank AOLD value falls back to the key.